Replace All across a whole document builds the full replaced text and hands it to the view. For a large file this copies everything and makes one big edit. The goal is to write and keep for undo only the parts that actually change, so large documents stay responsive and undo stays small.

Right now ReplaceAllText takes a finished QString. It first bails out early when both texts are empty, when the view is read-only, or when the text is unchanged. Otherwise, unless the new text is empty, it copies model_->text(), scans for the common head and tail, and makes one edit over the middle. So Replace All has to build the whole result string, and the comparison copies the old text too. With many scattered matches, one middle span covers nearly the whole document, and undo holds all of it. I want the view to take a list of edits instead. I'll add a public ReplaceAllEdits(TextEdits) and have ReplaceAllText route through a private replaceAllEdits using model_->differenceTo(text), passing the text itself so the model can share it.

The private path has to keep the old guards. It returns false when the view is read-only or when model_->changes(edits) says nothing changes. When oldLength + edits.delta() is 0 it keeps the existing delete-everything route. The kept selection and the visible rect stay as before, and Event_textDidChange fires after applyEdits. The find target needs changes, length, releaseSubject and replaceAllEdits so the find code can feed edits in directly. Tests should pin down several things: edits that change nothing return false, a read-only view returns false, edits that empty the document leave the caret at 0, and a single undo step restores the original text exactly.